A signal's byte order and number kind are stored in the edit-fields struct as bare integers: 0 and 1 for byte order, 0, 1 and 2 for number kind. Readers have to remember what each digit means, and mix-ups compile silently. They should be typed, named values that match the model's signal fields.

Right now CSignalFields keeps m_nByteOrder as a uint8_t defaulting to 0 and m_nNumberKind as an int defaulting to 0. ConvertNumberKind takes an int, and its comment spells out the meaning: 0 whole, 1 float, 2 double. The signal model appears to be moving to kestrel::EByteOrder and kestrel::ENumberKind, judging by the SIGData comparisons elsewhere. A struct that copies to and from CSIGData through Of and ApplyTo should use the same types. Otherwise every assignment needs a cast, and the struct keeps the raw-number confusion alive. I keep the defaults the same in meaning: Motorola, because 0 was Motorola when the old code treated 1 as Intel, and Integer, because 0 was the whole-number kind.

I also drop the number legend from the ConvertNumberKind comment, since the enum names now say it. Callers such as CSIGEdit::accept must pass Integer or Float instead of 0 or 1. The byte-order combo mapping must keep Intel at index 0. operator== should keep working, as long as the enums are comparable. A test should pin that Of followed by ApplyTo keeps each byte order and number kind, and that switching the kind still converts factor, offset, minimum and maximum as before.